On Wayland compositors that leave window decorations to the client, such as weston and mutter, the program's main window gets Qt's own frame drawn around it. Message boxes on those same compositors already get a caption row of the program's own. The main window should get the same treatment. It should show a caption row with its title, and it should be draggable, minimisable and closable from that row. The client area below the row should stay exactly the defined size, with its picture and controls sitting below the caption rather than under it.

Right now the main window sets a fixed set of window flags: customise, title, system menu, minimise and close hints. It has no maximise button, because the window is fixed-size. It then calls setFixedSize with the definition's client width and height converted from twips. The background picture is read at size(), and paintEvent draws it at the origin. Controls are placed by applyGeometry directly in window coordinates. On compositors without xdg-decoration, Qt would draw its own decoration around all of that. Message boxes already avoid this on Wayland: showMessage decides whether the window's frame margins are null and, if they are not, gives the box its own caption through giveOwnCaption. The main window never got the equivalent.

That frame-margin test only works once a window is shown and has a handle, so it cannot decide the main window's flags in its constructor. I'm replacing it with a global answer, needsOwnCaption(), built on compositorDrawsTitleBars(). That function answers true for an X11 window manager, or for a Wayland compositor that offers xdg-decoration, which the globals lookup now records. showMessage then uses the same predicate, so the box and the window agree. The old caption class was a private QLabel. It becomes a public QFrame, CaptionRow, with a label plus optional minimise and close tool buttons, so the main window can reuse it.

When a caption is needed, the window becomes Qt::Window | Qt::FramelessWindowHint only. Adding a minimise button hint would bring Qt's frame back, so the caption supplies minimise and close itself. The caption sits at the top, sized to its size hint and as wide as the client. A new clientTop_ member holds its height and stays 0 when there is no caption. The fixed size becomes the client size plus clientTop_.

Everything that assumed the client started at the window's origin must shift. Each control moves down by clientTop_ after applyGeometry. The picture is drawn at y = clientTop_. The initial picture read uses the client size instead of size(). resizeEvent subtracts clientTop_ from the event's size before deciding whether a larger part of the picture is worth reading, so the caption's height never inflates the request. The focus-handling event filter on text fields is unaffected.

Edge cases: with clientTop_ at 0, behaviour should match today's exactly. The caption's buttons take no focus, so Tab order and access keys among the controls don't change. The caption's label uses the application font, not the window's definition font, which setFont applies to the window after the caption is built. A test should pin down several things: that with an own caption the window's height equals the client height plus the caption height; that a control's position is offset by that height; that the picture paints below the row; and that without a caption the geometry is unchanged.